When the spectrum view normalises the low-frequency curve to the high-frequency maximum, the lower plot limit and the displayed span change with the scaling. The span readout should reflect the actual decoded data, not the drawing-only rescale. Normalising is meant purely as a visual aid, so the lower limit and span should match what the unscaled spectra contain.

In spectrumPair I take the minima and maxima of both curves with minmax_element. When normalise is set and the low maximum is non-zero, I multiply every low-curve value by highMax / lowMax, round it with nearbyint, and set upper to highMax. Only after that loop do I work out lower, by running min_element over the already scaled lowCurve and comparing it with highMin. So the lower limit, and the span string built from upper minus lower, depend on the scale factor and the rounding, even though the comment says scaling is for drawing only. The lowMin iterator points into lowCurve, so reading it after the loop would give the scaled value too.

The fix is to compute lower from *lowMin and *highMin together with the other extremes, before any scaling happens, and to drop the later recomputation. Upper stays as it is: highMax when normalising, the larger raw maximum when not. With normalise off, or a dead transducer whose low maximum is 0, nothing is scaled, so the result is the same as before. A test should normalise a low curve whose minimum is below the high minimum and has a factor that is not 1. It should check that the span equals highMax minus the raw combined minimum. A second check should confirm the unnormalised path is unchanged.